Cleanup actions in the report code are each written their own way. One place declares a one-off local struct whose destructor re-enables controls, and other places use a unique_ptr with a function-pointer deleter. Bring these cleanups to one common, readable idiom so the code is easier to follow and harder to get wrong.

In GiveBackDataSet I call ds->DisableControls() and then declare a local struct, Enable, whose destructor calls d->EnableControls(). This ensures controls come back on every exit from the function, including when Close, SetSort or later steps throw. The guarantee is right, but the ad hoc struct is noisy. Nearby report code has the same pattern written differently: an end-of-run struct in RunReport, and unique_ptr with an `o->Free()` deleter for dialogs. I'd rather use one scope-exit helper everywhere, so I'm including the shared guard header and replacing the struct with a Finally lambda that captures ds.

What has to hold: EnableControls still runs exactly once when the scope ends, and the guard is declared after DisableControls, so a failure before that point does not re-enable anything. The guard has to be kept in a named variable, because a temporary would fire immediately. A test should confirm that, after the function returns normally and also after it throws, the dataset's controls are enabled again and balanced with the disable.